The sample game's main menu can't start a level from its Lua scripts. A script has no way to set a label's text, such as the level title in the game window. It cannot relayout a widget after changing it, and a window's Lua press handler cannot pass a mouse press on to the window's own widgets, so the menu's "Play" button never gets the click. Scripts need these three abilities so that pressing "Play" creates the quest state, swaps the menu for the game window, runs the quest's StartLevel and shows the level's title. An end-to-end test should cover this flow.

The Lua bindings expose CBaseWidget with GetWidget and Load, CWidget with a constructor, and CWindow with a SuperOnKeyDown passthrough. There is no binding for CLabelWidget, so a script can find a label widget but can't change what it says. CBaseWidget's UpdateLayout and UpdateLayoutOffsets aren't reachable either, so a script that loads or changes widgets can't relayout them. The key passthrough exists, but a mouse-down passthrough doesn't. Once a window defines a Lua mouse-down handler, presses probably stop there and never reach the window's buttons.

I'll bind CLabelWidget as a class based on CWidget with SetText only. That is enough for the title, and it keeps the exposed surface small. I'll give it no constructor, because labels come from the GUI description and scripts only look them up. UpdateLayout and UpdateLayoutOffsets can bind directly as member pointers on CBaseWidget, so windows inherit them. For the mouse I'll mirror the existing SuperOnKeyDown lambda with SuperOnMouseDown, taking a misc::Vector<int> position, button, modifiers and the pass flag, and returning the base result. A lambda rather than a member pointer keeps it in line with the key version and avoids overload or access issues. Whether SetText has overloads, and whether SuperOnMouseDown really has that signature, still needs a check against the headers. The label header must be included.

The test should replay a move, press and release at the Play button's position relative to the main window. It should wait until the menu colour is gone at that spot and white title glyphs appear on the title row. Then it checks that the log has, in order, the menu shown, play pressed, quest.StartLevel level1 and the game's level-started line, and that the process exits cleanly on SIGTERM.